Several test and benchmark fixtures open the encrypted SQLite test database by hand. Each one sets the provider, client library, Unicode option, file path and key itself. They should all open it the same way from one shared place, so that a change to the connection setup does not have to be copied into every fixture.

In this file, the LeadDatabase constructor sets ProviderName to "SQLite". It puts ClientLibrary from folder.Engine() and USEUnicode=True into SpecificOptions. It then sets Database from folder.Database(), sets Password from kvtest::DatabaseKey(), and calls Open. The UniQuery test's SetUp and the 100,000-row benchmark fixture repeat the same four assignments and the Open call. If these copies drift apart, a fixture could open with different options and fail in ways that are hard to trace. I will replace each copy with a single kvtest::OpenDatabase(db, folder) call. It lives in a KvTestConnection header, which every caller includes in place of KvTestDatabase.h.

The helper takes the connection and the folder, not a path. That keeps folder.Engine() and folder.Database() together with the key lookup. Whether other files still include KvTestDatabase.h directly needs a look. Behaviour should stay the same. The "begin" transaction and the TLiteStatement bulk insert that follow Open stay as they are. So the existing tests and benchmarks passing against a database opened by the helper is the check that matters.